The path utilities in the tool's library cannot tell whether two paths name the same file on disk. Callers end up comparing strings, which misses cases like different spellings, relative versus absolute paths, symlinks, hard links, or differing case on Windows. This risks things like reading from and writing to the same file by accident. We need a reliable check that works on both Windows and POSIX and answers false when either path does not exist.

The file already has platform splits, including direct.h on Windows and unistd.h elsewhere, and string-based helpers such as relative_to_folder_of, which works purely on path text. Text can't answer "is this the same file", because two different strings can resolve to one inode through symlinks, hard links, "..", or case-insensitive names. Normalizing strings further would still miss hard links, so I'll ask the OS for file identity instead. On POSIX I stat both paths and compare st_dev and st_ino. stat follows symlinks, which is what I want here. On Windows there is no reliable inode in stat, so I open each path with CreateFileA using zero desired access and permissive share flags. That way a file open elsewhere doesn't make the check fail. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. Then I compare the volume serial number with the high and low file index from GetFileInformationByHandle. That needs windows.h on Windows and sys/stat.h on POSIX.

On edge cases: if either path can't be opened or stat'd, I return false rather than guessing, so a path that doesn't exist is never "the same" as anything. The handle must be closed on every path after opening. The header needs the new declaration, and callers that compare paths as strings probably need a look. Tests should cover these cases. Identical paths return true. A relative and an absolute spelling of the same file return true. A hard link or symlink to the file returns true. Two distinct files return false. A missing path returns false.